The game-request mapping and host session sit under the network session layer, though they are host-side logic that binds wire requests to the game engine. They should move into a host module of their own. Callers such as the fuzz harness must keep building.

Today the fuzzer includes net/session/game_requests.h and looks up each wire::kHostRequests rule through net::gameRequestHandler. It then binds the returned member-function pointer onto its wire::DispatchTable, so the engine sees the same game-bound requests the host dispatches. The mapping from request to game handler is host policy, not transport. HostSession and its dispatch are moving into a host namespace next to it, and the paced queue goes up to net/paced_queue.h. This file only needs its include switched to host/game_requests.h and its type and function qualified as host::GameRequestHandler and host::gameRequestHandler. The loop and the lambda stay as they are.

I leave net aliases out and move cleanly. That way net no longer reaches into game logic. The table-agreement test, which checks that gameRequestHandler is non-null exactly for rules marked Handler::game, moves from the paced-queue tests to the host session tests. Any other includes of the old path still need a look, and the build files probably have to list the new directory.